Processing-menu operations with numeric parameters ask for their values once and apply them blindly. Users want to see the effect on the image before committing, to adjust values and compare against the original, and to have Cancel restore the image exactly.

In BuildOperationMenu every registered operation gets an action whose triggered handler calls Image->RunFilter(nullptr, code). That path asks through the parameter dialog and runs the step once, so there is no preview. I want the plain operations to open a live window instead: a tool window with the same numeric fields, Preview, a realtime lock, Compare, OK and Cancel. The window class lives in its own file and exposes PreviewsLive, which I use here to decide per code which handler to connect.

Only some operations can preview honestly. Dedicated dialogs, dual-image operations, those that move pixels or skip the dialog, ask chains, text fields and operations without fields keep RunFilter. I check this at menu-build time, since reg.Find(code) is already used here, rather than branching inside RunFilter. Open still returns nullptr when there is no document or another live window is open. A test should check that a qualifying code opens the window and a non-qualifying one still runs directly.